The command-line front end threads per-run state through globals. Which command is running and whether it changes the image, the format name from -f/--format, and the options given are all set aside in file-level variables before a command runs. Each command then reads them back through helpers that pretend to take options out of a copy of its operands but never do. This hidden coupling makes commands hard to read, hard to test in isolation, and easy to break when one runs without the setup. Each command should be handed the parsed command line explicitly and read everything from it. User-visible behaviour should stay the same.

Today main parses the words into a cli_Parsed and then does more setup before calling a command's Run with only the operands. It copies the options into a static vector through cli_SetGiven, and it probably sets cli_Changing from the row and cli_FormatName from -f/--format. cli_TakeFlag and cli_TakeOption take a cli_Args by reference, but they ignore it and look in the static vector. cli_TakeOption always returns true and reports presence through an out parameter. So several commands copy their operands into a local just to satisfy a mutable signature. Put and ls also check a return value that can never be false. cli_Open and the lock-taking wrappers read the change flag and the format name from the globals as well.

The root of this is that cli_Parsed already holds everything a run needs: the command row, the operands, the options and their values. The code throws that away and rebuilds pieces of it as globals. The cleanest fix is to hand the parsed line itself to every command. So Run becomes int (*Run)(const cli_Parsed &line), and each cli_X entry point takes the same. To go with that, cli_Parsed is declared before cli_Command. A forward declaration of cli_Command lets cli_Parsed keep its pointer to the row. I considered a separate context struct holding only the change flag and the format name. But that would duplicate what the parse result already carries, and it would keep two sources of truth.

The option helpers become cli_Flag(line, flag) and cli_Option(line, option, value). cli_Option returns presence directly, with the last one given still counting. The format name becomes a function, cli_FormatName(line), so the -f/--format lookup lives in one place. cli_Open, cli_OpenToChange and cli_OpenToRead gain the line as their first parameter. That way they can learn both the definition to use and whether the command changes the image from line.Command, instead of from cli_Changing. The globals cli_Changing and cli_FormatName go away, along with the static option vector and cli_SetGiven.

In the commands, the body pattern becomes `const cli_Args &args = line.Operands;` with no copy. Usage checks lose the always-true cli_TakeOption conditions. For example, put now rejects only on the operand count and on --as with more than one file. Helpers such as setUser and eachFile take the line and pass it on to cli_OpenToChange or cli_OpenToRead. Local variables named line in put's loop would now shadow the parameter, so they need renaming. The small json() helper in the listing commands is no longer worth keeping.

Edge cases come from Command being nullptr when no command was named. Anything that derives the change flag from line.Command must cope with that, though an open should only happen from a named command. cli_Open has to treat a missing -f as "" so recognition still happens. cli_Formats and cli_Help also take the line, even though they may ignore most of it. main has to pass the whole parse to Run and stop calling cli_SetGiven. I still need to check every other caller of cli_Open and the old Take helpers across the project.

Tests should pin down unchanged behaviour. Options given as --as NAME and as --as=NAME must read the same, and a repeated option must keep its last value. Flags must be detected wherever they appear among the operands, and -f must still select a definition. A changing command on a volume that must not be changed must still be refused. A put with --as and two host files must still give the usage error. A unit test can now also build a cli_Parsed by hand and call a command directly, without any global setup.